The single-register send in the main dialog spells out its whole bus sequence inline: set up the port, reset the controller, wait for the bus, warn when it stays busy, write, then pause. The tied EEPROM write repeats part of this, and other parts of the tool (the console side, probably) need the same sequence. When the copies drift, the same transfer behaves differently depending on where it is started. I want one shared definition of the preparation and the register write that the dialog uses too, with unchanged visible behaviour, including the "ERROR I2c" warning.

Today SendTransfer does the work itself. For every transfer it calls ConfigurePort and then ResetAdapter(0, Latch()). Before each write, a local CheckBusFree compares WaitBusFree against kBusStillBusy (900) and shows "ERROR I2c" when the result is higher, but the write happens anyway. The write is I2cWriteByte(subAddress, address, data), followed by DelayMs(kSettleMs), which is 10. The tied branch, taken when no serial chip is selected, repeats the busy check and the write for the device and offset. It then stores the byte in the image, sets m_byteValue, calls UpdateData(false), and only after that waits the settle delay.

I plan to move the preparation and the write-plus-check-plus-settle into the console layer, as PrepareTransfer and WriteRegister. The dialog keeps only what belongs to the UI. The shared code should not call ShowMessage, so the busy warning goes in as a callback, SayBusBusy. The threshold and delay constants leave this file and probably move into the shared sequence. The alternative is to keep CheckBusFree here and share only the write, but that would leave the busy rule split across two places, which is the drift I want to end.

Argument order needs care. The new call takes the address before the subaddress, while I2cWriteByte takes the subaddress first, so each call site has to map device/offset and address/subAddress correctly. In the tied branch the settle delay now comes straight after the write instead of after the image update. Because the tied branch's own UpdateData(false) goes away, I still need to check that m_byteValue reaches the screen through a later refresh. The hex-byte formatting helpers are being merged into eeprom::HexByte at the same time, and that does not affect this path.

A test with a fake adapter should pin down the order: configure, then reset with 0 and the latch, then wait for the bus. The callback must fire only when WaitBusFree exceeds the threshold, and the write must still go out when it does. It should also fix the operand order that reaches I2cWriteByte and confirm a single settle delay after each write.